When the sensor tab is polled on every tick, answers for other tabs sometimes go missing or get garbled over TCP and COM links. The receive path only sees data the event loop has already handed over, and a long repaint in the same pass can delay that past the tick. Every tab should get its answers reliably, whatever repaint load is running at the same time.

Today link_eth::receive reads only from QTcpSocket's internal buffer. Qt fills that buffer only when the event loop services the socket. If a heavy paint runs in the same pass, the device's answer can sit in the system's queue while receive sees nothing and reports no frame for that tick. On a full read the code skips bytesAvailable(), but that drops only what Qt already holds. Any tail still in the system queue then comes in later and spoils the next answer. So the fix is to pull in pending data on demand. waitForReadyRead(0) does that without blocking, and with a zero timeout a quiet socket just times out and stays connected. I'll wrap the call in a small private helper that checks ConnectedState first. I'll call it before the read, and in the overflow case alternate skipping with fetching more.

A peer that keeps sending could keep that drain loop going, so I cap it at 16 rounds and do a final skip. Anything after that waits for the next tick. link_com needs the same treatment: a waitForReadyRead(0) before reading. Its clear(Input) already empties the system queue, not just Qt's buffer. For the test, I'll keep the sensor polled every tick while stepping through each tab. It should check that the device left out no answers, that none were over their declared length, and that the log has no "не удалось" lines.